The memory benchmark measures only the peak resident size of each call, which it takes from the child's rusage. Hosts that cap a process's address space with ulimit -v or RLIMIT_AS get no figure to size that cap, and the address space a call reserves can run well past what it touches: thread heaps, and blocks mapped for reports that are never written. The benchmark should also report, for each call, the peak address space its child reached, next to peak resident MB, so the documented limits can state both numbers.

Today `measure` forks a child that runs `runTevo`, writes the stage count as a single `std::size_t` down a pipe and exits. The parent reads that count, reaps the child with `wait4` and takes `ru_maxrss` as the peak. Success means a clean exit plus a nonzero stage count. rusage has no field for address-space peak, and the parent cannot look at the child's /proc entry after reaping it. So the child has to measure its own peak before it exits and pass it back through the pipe that already carries the stage count.

I'll add a small reader that opens /proc/self/status, scans for the "VmPeak:" line and returns the kB value, or 0 when the file or the line is missing. On systems without procfs the column then just reads zero and nothing fails. The pipe message becomes a pair of longs, stage count then VmPeak. Both ends use `sizeof report`, so the sizes match. On a short read both values are zeroed, so the run counts as failed with a zero peak, as before. The stage count becomes a `long`, and the check `stages > 0` keeps its meaning. `Measurement` gets an `addressPeakKiB` field next to `peakKiB`, and I'll write a comment saying what VmPeak covers and why it differs from resident size.

The benchmark's table printer needs an "address space MB" column between peak MB and seconds, in both the header and each row. The input-limits comments should then quote resident and address-space figures for each limit. A test, or simply a run of the benchmark, should confirm that a successful call reports a nonzero address peak that is at least the resident peak where /proc exists, and that a failed or short child still gives `ok == false`.